After a scan there is no way to see what kind of games ended up in the output: the result mix, years, ratings, players, openings, time classes and lengths. Today the only per-game record is the list file or the in-window game list, and those only list rows. Users want a summary of the games written to the output. From the command line it should be printed after the report, or saved as JSON to a file or to standard output. In the GUI it should be viewable after a scan. The summary file must follow the same rules as the list file: never written over the input or another output, and finished even when a run ends on a fault.

The scan run in this file already knows how to tell someone about every game written to the output. ListWritten builds a ListedGame, from the held row or by ListGame from the header and move text. It stamps the game with the output offset, hands it to the listObserver, and appends a line to the list file when that is open. The rows are only found when the request asks for a list: ScanGames calls delivery.NextListed only when listGames is set or listPath is non-empty, and the same test is repeated in the chunk scanner and the Delivery class. A summary needs exactly those rows, so the plan is to hook into that stream rather than parse games a second time.

The request will carry two things: a SelectionSummary pointer owned by the caller, and a summaryPath for the JSON. Two cases need care. The CLI's --summary wants the text while the GUI wants the object, and both pass their own summary. --summary-json alone passes only a path, so ScanFiles keeps an optional ownSummary and points its summary at it when no summary was passed. Adding a summary pointer to ScanFiles lets ListWritten call Add beside the observer. Listing() must also be true when a summary exists, otherwise the path that lists rows is skipped. The repeated condition "listGames or listPath" becomes a shared helper, ListsRows, which also counts a summary or a summary path. That way the three call sites cannot drift apart.

The summary file behaves like the list file. OpenFiles creates it and checks it under a new create step. Failed() includes it. CloseAndReport writes the JSON, finishes and closes it under its own step. There is one difference: JSON has no header and cannot be streamed row by row, so it is written whole once every game is in. That happens in the normal close path and again in the fault path, where held games are flushed first and the summary's JSON is written before every output is finished. Adding the summary file to the outputs array there also lets the existing cleanup handle it. WriteSummary checks whether the file is open, because a failure can happen before OpenFiles reached the summary file.

Path clashes need the same protection the list file has. Rather than copy the block, I loop over listPath and summaryPath and check each against the input, output, split, log and duplicates paths. The summary is also checked against the list path, which the list's own check does not need. That slot is null for the list itself, so the inner check must skip null pointers as well as empty ones. The standard stream shortcut stays as it is.

Outside this file, the command line rejects --summary and --summary-json with --count, since a count gathers no rows. It prints the text after a completed or cancelled run, and it has to keep the summary text and the JSON from both taking standard output. The main window starts a fresh summary for each scan that writes games and leaves the last one in place for counts.

Tests should check the following. The summary counts exactly the games written to the output, not split or duplicates games. A JSON-only run produces the file using the run's own summary. Naming the summary file the same as the list file or the output is refused with the same-file message. A run that stops on a fault still leaves complete JSON covering the held games. With no summary requested, rows are not gathered, and neither the list file nor the observer sees any change.